When the setup wizard's language is switched after an install has started or finished, the install log stays in whatever language was active when each line was written. Lines such as the start and result messages for copying files, installing the driver, creating staging folders and adding the network port are frozen as plain text. The user sees a mix of languages, or a log that no longer matches the rest of the window. The install log should follow the current language. Messages that carry details, such as error descriptions or names and length limits, should be re-rendered with those same details.

Right now DeployDriver and DeployByStaging build every progress line with engine_text::Text or engine_text::KeyFormat and pass the finished string to LogInstall. The window then receives only the rendered text. Nothing tells it which language key produced a line or what arguments went into it. So when LanguageChanged runs, the log cannot re-render those lines. It can only keep showing the old wording. That is the whole cause. The information is dropped at the call site, before the message ever reaches the UI.

The fix needs the key and the arguments to travel with the log record. LogInstallKey takes a key and a vector of argument strings. It formats the text once, using engine_text::Format over engine_text::Text(key), so the line shows immediately as before. It also stores the key, the args and isError in the TUiMsgParam it sends with UIMSG_INSTALL_LOG. The window can later rebuild the text from key and args in the new language. I prefer this to re-resolving text on the engine side. The log lives in the window, and only the window knows which lines it holds. I also prefer it to teaching LogInstall to guess keys from text, which would be fragile. The new declarations also include LogDeleteKey, which suggests the removal log is meant to get the same treatment. Whether its implementation and its callers are done still needs a look.

In this file the conversion is mechanical. Every Text(key) becomes LogInstallKey(key, {}), and every KeyFormat(key, ErrorText(x)) becomes LogInstallKey(key, {ErrorText(x)}). The isError flag is passed through unchanged. The call LogInstall(path) in the copy loop of DeployDriver stays plain. It is a raw file path with no language text, so there is nothing to re-translate. One edge case: the ErrorText argument is rendered once, in the language active at the time. After a switch, the template changes but the error description inside it stays as it was. That is probably acceptable. It matches how AddTcpIpPort passes the port name or address and the limit as fixed strings. Still, I should be aware of it and not claim the line is fully re-localized.

The conditions are untouched. The allCopied guard still decides whether tip.copyfilesuccess is logged, and the fallback to DeployByStaging still happens on a directory read failure or an AddDriver error. The staging path still returns false after tip.createdirfail or tip.copyfilefail. The Text(L"tip.dlgtitle") use in Box and other non-log text are unaffected.

Elsewhere, RunInstall's LAN port messages and AddTcpIpPort's length-limit message move to LogInstallKey too. The header gains the declarations. TUiMsgParam needs key and args fields. The window's handler for UIMSG_INSTALL_LOG has to keep them and re-format the stored lines on a language change, and that part still needs checking. The key stored is a raw wchar_t pointer. All callers here pass string literals, but the record should probably copy the key into owned storage rather than keep the pointer.

A test should pin down a few things. It should log one keyed line without arguments and one with an error argument, then switch language. The log should show each template in the new language, with the argument substituted, and the error flag preserved. It should also check that the first rendering matches what LogInstall used to produce, and that plain lines such as the file path survive the switch unchanged.